The platform networking sources (the POSIX backend and the Winsock backend) mix C++-style `<cstring>` with `std::`-qualified memory calls, while the rest of each file is plain C system API code. Make both backends consistent: use the C header for the string and memory routines and call them unqualified. Behavior of resolving and connecting must not change.

At present each backend pulls in `<cstring>` and calls `std::memcpy` and `std::memset` in `NetResolve`, to copy the first resolved `sockaddr_in` and to zero and fill `addr->bytes`, and in `NetConnect`, to copy the stored bytes back into a `sockaddr_in` before `connect`. Everything around those calls is C socket API: `getaddrinfo`, `htons`, `connect`, errno or `WSAGetLastError`. So the `std::` spelling is one of the C++-flavoured parts and stands out. I'm switching the include to `<string.h>`, which puts these names in the global namespace, and dropping the qualifier. The other option is to keep `<cstring>` and leave `std::` in place, but that header is only required to declare the `std::` names, so mixing it with unqualified calls would rely on implementation details.

This has to happen in both the POSIX file and the Winsock file together, or the backends drift apart again. The sizes and the order of calls stay the same, including zeroing the whole `addr->bytes` before copying in `sizeof sin`. Other files under platform may still use `<cstring>` and deserve a quick grep. Since nothing behavioral changes, the existing resolve and connect tests on both platforms are enough. At most I'd confirm that a resolved address round-trips through `NetConnect` with the right family and port.